Part of the code does not match the project's clang-format style. Include blocks are not sorted, and some calls and declarations are wrapped by hand in a way the formatter would not produce. I want the code brought in line with the formatter so format checks pass and later diffs contain only real changes.

In this file, the include of "workbench/error_marking.h" sits between "resources/string_ids.h" and the "services/..." headers. That breaks alphabetical order within the block. The call to messages_.YesNoBoxById2 in EditorFinder::FindDialogFind is also broken right after the equals sign, leaving a continuation line longer than the formatter allows. I am moving the workbench include below the services includes and rewrapping the call so its arguments continue under the opening parenthesis. Neither edit changes behaviour: the arguments, the kAnswerYes check, and the dialog Close and MoveBack handling all stay the same.

This is the same style cleanup as in the other files, such as the YesNoBoxById2 declaration, include order in the list form test, and long calls elsewhere. So I am not reworking any logic by hand, only applying the formatter's output. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.